Typing "nan" into the Gain Reduction meter parameter's text entry stores a NaN value instead of a number. Typed text should always resolve to a real value in range, so hosts and automation never see NaN. Ordinary numbers must still parse.

Today the "Gain Reduction" host meter is built with AudioParameterFloatAttributes that set only the compressorLimiterGainReductionMeter category. So typed text goes through the framework's default parse, which turns "nan" into a NaN value. That NaN then flows into the normalised value. "-nan" and "inf" are likewise non-finite, and I don't want to rely on range clamping to do something sensible with them. The fix belongs on this parameter itself. I'll give it a value-from-string function that keeps the plain getFloatValue parse but returns 0.0f whenever std::isfinite fails. 0.0f matches the parameter's default and the lower end of its 0–1 range, and it is consistent with other parameters where junk text like "abc" ends up at 0.

The typed-text test should pin the behaviour down. "0.25" should give 0.25, and "2" should still land on 1.0, which probably comes from the range clamping. "nan", "-nan" and "inf" should each give 0. I also want the same table to assert that "nan" for Mix and "inf" for Attack come out as 0. Whether those parameters' own parsers already guard against non-finite input still needs a look.